The source tool's option parser has two gaps. It has no way to print its version, while the monitor tool is gaining one. It also rejects a bare "--" as an unknown option, even though scripts often pass "--" to mark the end of options. Make the source tool accept "--version" and a lone "--". Because the program takes no arguments other than options, anything after "--" should still be reported as unexpected. The help text should list both, and it should say what happens when the reader of the output goes away.

Today ParseOptions walks the arguments. It splits "--name=value" forms and sorts each option into one that takes a value or a flag, using fixed comparisons. Anything else fails with "unknown option". So "--" fails, and so does "--version". The flags are only --audio, --metadata, --help and --sync. When help is set the parser returns early with r.ok true, so the checks after the loop are skipped.

I'll add --version as a flag that sets o.version, and let it return early just as --help does. The point is that "--version" alone doesn't trip over the validation after the loop, which --help already skips. The main program can then print the version and exit 0. I'll handle "--" before the "--" prefix check. Otherwise it would fall into the option path and be rejected as unknown. The monitor tool treats arguments after "--" as operands, but this program has none. So if another argument follows, I fail with "unexpected argument" and name that argument, and a bare trailing "--" just ends the loop. I rule out swallowing the rest silently, because that would hide mistakes. The value-check path already rejects "--version=x" with "takes no value", since it is a flag.

The usage text needs lines for --version and for "--". Its closing paragraph should also say what happens when the reader of the output goes away: through a closed pipe, the source is withdrawn and the program ends by SIGPIPE. That matches the stdout-reader watching being wired into main. Tests should pin these cases: "--version" parses ok with version set; "--" alone parses ok; "-- foo" fails naming 'foo'; "--version=1" fails; and "--" placed after valid options still lets those options apply.